The end-to-end tests take longer than they need to. Many of them use long tones, long waits and more repetitions than the behaviour calls for. The wanted outcome is a shorter suite that still checks the same behaviour. In the test where the user presses Next at the songs' pace, fewer presses should still show that every Next moves on and that the song it reaches is heard.

The test nextAtTheSongsPace builds a list of 100 songs from four one-second MP3s and calls slotPlayNext forty times, waiting 800 ms before each one. That waiting alone comes to 32 seconds. The crash it guards against aborted the program in the sound server's client library in nearly every run, so probably only a handful of presses are needed to catch a regression. I'll lower the count to fifteen, which still takes about twelve seconds. I'll also state that number in the comment so readers know what "every Next" covers.

I keep the 800 ms pace and the check against currentNumber taken before each press. A song may still end by itself between presses, and that check already allows for it. The other suites are being shortened at the same time in the same spirit, with shorter tones, fewer songs and shorter outages. The assertions there need to keep matching the new durations.